The calendar import test file does not meet the project's style and lint rules, and the neighbouring caldav and subscription tests have the same problem. Single-statement loop and if bodies have no braces. Several stream or string variables are declared together on one line. Unsigned literals use a lowercase `u` suffix, and some expressions are wrapped by hand in ways the formatter would not produce. Clang-format and clang-tidy therefore report these files. The files should come out clean under the checks with no change to what any test asserts, so that new warnings stand out.

The calendar import tests work as they are, but many of their constructs fail our tidy and format checks. Short loops have bare bodies: the `Occurrences` helper's append loop, the folded-line builder in the bad-components test, the `pause()` loop in the stream buffer's `underflow`, and the zone and items loops. The corruption fuzzer has an if/else-if/else chain where none of the branches has braces. `std::ostringstream out, err;` appears in several places. Item counts are compared against `3u`, `1u` and `6u`. A few calls and initializer lists are wrapped by hand, so clang-format would lay them out differently.

I want to fix all of this mechanically and leave every test's behaviour exactly as it is. That means adding braces around each single-statement body and splitting each multi-variable declaration into one declaration per line. It also means changing `u` to `U` in the unsigned literals, which still compare the same against `size()`. The long expressions I want to let clang-format re-flow rather than shape by hand. The case table in the newer-of-two-UIDs test has two pairs on some lines, and I will put each pair on its own line so it reads as a list.

One alternative is to suppress these checks for test code. I would rather not, because the other test files I am touching at the same time get the same treatment. In them, a null-pointer test becomes `(kept != nullptr)` in one and `count(name) == 0` becomes `!contains` in another. Keeping the tests under the same rules as production code keeps the configuration simple.

The risky spots are where reformatting could change meaning. In the fuzzer, the braces must reproduce the original branching exactly: kind 0 overwrites a byte, kind 1 erases, and every other kind inserts. In the error-message check in `CommandsAndExitCodes`, the concatenation must keep its parentheses around the conditional. In `ReportsNameItemsBySummaryAndCountInWords`, the argument to `Calendar(...)` is built from adjacent string literals joined with `+`. Re-wrapping must not move a `+` so that literals that were concatenated at runtime get merged, or the other way round. The result has to be the same string. The formatter also packs two note strings onto one line of the expected vector. That is only layout, and the vector still holds the same five elements in order.

Inside the `underflow` override, adding braces around the endless `pause()` loop is harmless. The function still never returns, which the killed-import test relies on. In the property-case test, the trailing comment in the `Case` struct changes from two spaces before `//` to one. This matches the formatter's setting, which the namespace-closing comment in the other round-trip test also follows.

What changes elsewhere are the sibling test files I already mentioned, cleaned in the same way. The check that this work is correct is that the suites behave exactly as before: the same tests, the same assertions and the same expected strings. clang-tidy and clang-format should also report nothing for these files afterwards. No new test is needed, since nothing about the behaviour under test moves. I will still compare the long string-building expressions before and after carefully, because a mistake there would show up as a test failure, not a lint warning.